Every command-line option is spelled out in several places: the getopt_long table, the --help text, the messages that refuse a bad value, the README and the manual page. Nothing keeps these in step, so a new option, or a change to a range or default, can reach one place and miss another. Users then see help that disagrees with the parser, or documentation that lists an option wrongly. I want each option described once, with its name, value, help line, default and limits, and every one of those places built from or checked against that single description.

Today the options header holds the ProgramOptions struct. Most fields have a comment naming their flag, such as "--idle-timeout SECONDS" or "--max-per-address N". It also defines DefaultMaxConnections, MostConnections and DefaultIdleTimeout. The parsing, the help text and the refusals live elsewhere and repeat the names and limits by hand. Those field comments are a sixth copy of the option list, and they can go stale like the others.

The root cause is that there is no single list to read. The command table already solves the same problem for commands: one row per command, and the dispatch, the login gate, HELP and FEAT all read it. I follow that pattern. An OptionRow holds the long name without "--", the value name (null for a flag), one help line, a Default string (null when there is none to show), Minimum and Maximum for numbers, a Set function pointer that stores the value in its field and returns false on refusal, and an Expected text. OptionRegistry returns the rows as a span, in --help order. ExpectedValue gives what a refusal says. For numbers it can come from the range, so only rows such as passive-address or the file options need their own Expected text. I keep this as data rather than a switch in main, so that a test or a documentation check can walk the same rows that getopt_long is built from.

In the source file, the setters are small templates over member pointers: SetFlag, SetNumber and SetFile. A few options get their own setters. Passive-address must parse and be IPv4. Listen must parse. Passive-ports wants LOW-HIGH with both ends in the row's range, 1024 to 65535, and LOW not above HIGH. ReadNumber accepts only a whole decimal number: the first character must be a digit, strtol must not overflow, nothing may trail the digits, and the value must sit within the limits. That means signs, leading spaces and empty strings are refused. An empty file name is refused too. The struct's comments shrink to what each field means, since the option names now live in the rows.

DefaultIdleTimeout goes away, and the 120 moves into the field's initializer. Anything that still uses that constant needs a look. DefaultMaxConnections and MostConnections stay, and the max-connections row uses MostConnections as its maximum and shows "100" as its default. Main's parsing has to be rewritten to build the getopt_long table and --help from the span, and to report refusals through ExpectedValue. The README and manual-page checks have to read the same rows.

Tests should pin down several things. Every row's name should appear in the README and the manual page. The built getopt table should have one entry per row. Numbers should be accepted at Minimum and Maximum and refused just outside them. "1024-65535" should be accepted, while "2000-1999", "1024" and "-5" are refused. An IPv6 passive address should be refused. Each refusal should carry its expected text, including the derived range for numbers.